When a dive is imported, every 0 byte in its profile has to be stored as 255, because everything that reads a profile takes 255 to mean 0. The current per-byte rewrite was written on the assumption that the compiler would turn it into vector code. At -O2 it does not, so it runs one byte at a time over every profile. I want this step to be fast at the default optimisation level, with exactly the same result for every profile length. The import test should also cover profiles longer than a few bytes.

Today read_dive stores the profile with set_profilo and then walks L.attuale().profilo one char at a time. It ORs each byte with a mask that is all ones when the byte is 0 and zero otherwise. The comment says it is written branch-free so the compiler will vectorise it, but at -O2 the compiler leaves it as a byte loop. Profiles are the largest field in a dive, so this is where the import spends its time on that step.

Rather than keep adjusting the loop and hoping the optimiser picks it up, I'll do the vectorising myself in a small helper, zeros_to_255, that works on eight bytes at a time. Each word is loaded with memcpy, which avoids alignment and aliasing trouble. The usual trick then applies. For each byte, adding 0x7F to its low seven bits sets the top bit unless those bits are all zero. ORing in the original byte also covers bytes whose own top bit is set. Inverting and masking with 0x80 per byte leaves a top bit only where the byte was exactly 0. Shifting that right by 7 and multiplying by 0xFF gives a full 0xFF in exactly those bytes, and ORing it into the word gives the result. Per-byte arithmetic cannot carry between lanes here, because (w & low7) + low7 stays below 0x100 in each byte. The bytes left over after the last whole word, fewer than eight, go through a plain loop. The empty string falls straight through both loops.

The test has to pin down both paths. A profile of 19 bytes covers two whole words plus a three-byte tail. It should mix 0x00, 0x80, 0x7F, 0x01, 0xFE and 0xFF, including runs of zeros and zeros at word edges. That checks that only real zeros change, that 0x80 is not mistaken for 0, and that the tail is handled. The expected lung_profilo moves from 5 to 19 to match.